BitmapData.paletteMap only accepts its channel tables as arrays, but scripts may pass any object with numbered properties, and Flash reads a missing entry as 0. Today such an object is ignored and its channel is left unchanged. A call that leaves out trailing tables should keep those channels as they are, and it should not read past the arguments it was given. Scripts also often build tables as arrays set sparsely at a large index. Writing one far-out element must not allocate the whole gap, yet the array's length must still reflect that element.

ReadTable casts the argument to ArrayObject and reads entries 0 to 255 only when that cast succeeds. A plain object therefore falls back to the identity table, and its channel stays unchanged. PaletteMapMethod also indexes args[3] through args[6] directly, so a short call relies on whatever those reads give back. I will have ReadTable take the args and an index, and use any object found at that position. Each entry goes through m.get, and a missing entry converts to 0 through ColorArg. The number passed to ReadCopyArgs changes from 3 to 4 as well. I still need to check what that parameter controls in ReadCopyArgs.

The cost problem is in ArrayObject::setSpecial. Any index at or past the end resizes elements up to index+1, so a[3000000000] tries to allocate billions of slots. From kLengthLimit upward I will store the element as an ordinary property by returning false. The array only remembers sparseLength_, and "length" reports the larger of that and elements.size(). Assigning length explicitly resets sparseLength_ to 0. I choose this over a general sparse element store because the length is all the array needs to know about these far-out elements.

The test uses a 1×1 pixel, 0xFF112233. The red table is a sparse array holding only index 3000000000, whose length must read 3000000001 and whose element must read back as 7. The green table is a plain object mapping 34 to 0x4400. Red drops to 0, green becomes 0x44, and blue and alpha keep their values, giving 0xFF004433. A second call with no tables must leave that pixel unchanged.